Parts of the source don't match the project's formatting style. In this file, the month-name table in MonthName is hand-aligned in uneven columns, and the switch in dateText has its case labels flush with the switch keyword instead of indented. Related test and UI files drift in similar ways. Bring the code into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

MonthName holds a static array of twelve month names. Its initializer is padded into columns by hand, but the widths are inconsistent: "September" pushes its row out of alignment with the rows above. In dateText, the case labels sit at the same indentation as the switch statement. Case 0, which joins the year, month and day with cp932-encoded 年, 月 and 日, is also squeezed onto the case line with a continuation. None of this affects output. It only differs from what the formatter produces, which probably indents case labels and aligns brace-initializer columns evenly.

The right fix is to apply the formatter's output rather than hand-edit, so a rerun leaves the file untouched. That means evenly padded columns in the names array, case labels indented one level inside the switch, and case 0's long return moved to its own line. The other cases stay one-liners. The same pass also touches other files: wrapped long calls, one-member-per-line struct definitions, and joined short if statements. Those edits are whitespace and line-break only as well. No logic, string literal or bound changes, including the month range check and the two-digit year substring in case 5. Existing tests of the date formats should pass unchanged, and there is nothing new to test. The real check is that running the formatter again produces no changes.